Stopping the monitor is promised to take about 50 ms from any moment, but that promise is only exercised while the worker is actively polling. Two waiting states may hold up a stop far longer: the pause before it tries again to open a port that does not exist, and waiting on a scale that answers slowly. A stop issued in either state should still return promptly, and a regression test should guard this.

The existing test in StopsAtOnceFromAnyMomentAndFromItsCallback only checks that no callbacks arrive after WsrMonitorEncerra returns while the scale replies normally. It never times a stop issued while the worker is parked in one of its longer waits: the 500 ms pause between reopens of a missing port, and a reply that may take up to a second. If either wait is a plain sleep or a blocking read, WsrMonitorEncerra blocks until it runs out. I want a test that drives the worker into each wait, proves it is there, and then times the stop. Whether the worker's waits themselves need to become interruptible still needs a look.

To reach each state deterministically I use the signal that shows the worker arrived rather than a fixed sleep. For the missing port, a path inside a fresh TempFolder that is never created, and I wait until the first reading is reported, which probably means the open failed and the pause began. For the slow reply, a ScaleEmulator whose reply arrives after 900 ms, and I wait until polls() is at least 1. A small table of name, port and predicate keeps both cases in one loop under SCOPED_TRACE, with a 3 s cap on the wait so a broken case cannot hang. The stop must finish in under 150 ms: that leaves room on a loaded machine above the 50 ms promise while staying well below 500 ms and 900 ms, so a stop that waits out either one still fails. Using std::function needs the functional header.